The tests hard-code the tile edge as the literal 128 when they map pixels to tiles, and they still use C-style casts. If the tile size ever changes, these tests would quietly address the wrong tiles. They should follow the library's tile geometry and use the project's cast style.

In this test file, the Build helper finds the tile of a pixel by dividing x and y by 128. It then skips the one flat tile and treats the top row of the last column specially. That 128 is a copy of the tile edge. It only holds while tiles stay at 128 pixels. The library exposes neet::kTileShift, so I can shift by it instead. That ties the tile lookup to the real layout, and the helper keeps picking the intended flat and special tiles. Coordinates here are non-negative, so a shift gives the same result as the division did. The surrounding tests make the same move, using kTileShift, kTileMask and kTileEdge, and they also drop the explicit 128 template argument on CImageTile.

The second spot is the biClrUsed check in the clipboard header test. It uses a functional cast, uint32_t(c.colors). I am switching it to static_cast to match the cast cleanup happening elsewhere. It compares the same value, so no test expectations move. The existing tests pinning tile contents and header fields should pass unchanged.